Our ordered value list drops its cached extreme of the unordered head on almost every edit. Changing any value, deleting any head value, or inserting anywhere in the head except at index 0 all throw it away, so the next append has to rescan the whole head. A long series edited near its start pays this cost again and again. The cache should survive these edits, and every append must still land exactly where a backward scan from the end would put it, NaNs included.

The list keeps the values from FOrderedFrom onward in order and caches the extreme of the head before them in FHeadExtreme, with FHeadExtremeKnown saying whether the cache is valid. The append path probably uses it to decide whether a backward scan can pass the head. Today SetValue clears the flag every time, even for a value in the tail that leaves the tail boundary where it was. DeleteRange clears it whenever it removes any head value. InsertValue folds the new value in only for index 0 and otherwise clears the flag for any head insert. Most of these invalidations are unneeded. A value joining the head only widens the extreme, and a value leaving the head matters only if it was the extreme. So I'll add HeadValueLeaving, which invalidates when the leaving value equals FHeadExtreme or is NaN, and HeadValueReplaced, which calls it and then folds in the new value with Extreme. The NaN check is needed because NaN never compares equal, and a NaN extreme can have other NaNs behind it.

With these, SetValue uses HeadValueReplaced for an index before the old tail start and otherwise invalidates only when FOrderedFrom moves. InsertValue folds in the value for any index before the old tail. DeleteRange walks the deleted head values until the cache is already unknown. Folding into an unknown extreme is harmless because the flag stays false. DeleteRange also becomes private, since its caller must check the bounds; its callers need a look. The test should randomly mix SetValue, Delete and appends, including NaNs, and check each AddValue index against a reference backward scan.